Every time the desktop program starts, its file windows for opening a disc begin in a default place rather than where the user's discs live. The program should remember the folder of the last disc that opened successfully, keep it across runs alongside the other saved settings, and open its file windows there next time.

Today the settings header describes five persisted values: output folder, snapshot folder, image type, action and cpu_usage. Each has a setter on SettingsStore that writes through Update into the INI file under the configuration folder. Nothing records where discs come from, so the file dialogs cannot start anywhere useful. I'll add a disc_folder string to Settings, keyed as strDiscFolder to match the existing naming, with a SetDiscFolder setter built like SetOutFolder. I'll also widen the header comment so the file is not still described as holding only five settings.

Empty has to mean "not yet known". I'd rather keep the default file unchanged than write a blank line, so WriteValues emits the key only when it is non-empty, and ReadValues accepts it through TakeText. MainWindow::OpenDisc calls the setter after a successful open, and only when the folder differs from the stored one, which avoids needless rewrites. A test should check three things: a missing key reads as empty, a stored folder survives a write/read round trip (including characters that Escape handles), and an empty value writes no line.